Bombs are hard to pick out against some block styles. The bomb body is drawn in the same grey the Sinclair blocks now need, and the Atari and Sinclair blocks have black gaps in their brickwork. Black in a block reads like a bomb's notch. Blocks should contain no black at all, and the bomb should use brighter colours that stand apart from every block, so players can tell a falling bomb from the scenery at a glance.

Each sprite is a `grille` of equal-width strings, one character per pixel in a palette code. Today `bombe` draws its fins in `l` and its body in `g`, with `.` as background. `blocatari` has a run of `.` cells in its middle row. `blosinclair` uses `.` for the mortar between its `d` bricks. I take `.` to be drawn as black. A bomb's notch is probably dark too, so a black speck inside a block looks like a bomb fragment, and a grey bomb blends into grey brickwork.

I could change how `.` renders inside blocks, but the simpler and more local fix is to keep every block free of `.`. The Atari gap row becomes `d`. The Sinclair block becomes alternating `g` and `d` brick rows under the rainbow diagonal, with a bottom row of `l`. The bomb moves up a step in brightness: fins in `w`, body in `l`, and a single `g` pixel on its lowest body row. The yellow band and the red tip stay as they are. I keep the bomb at 5 columns and 15 rows, the blocks at 16 columns, and the Sinclair block at 10 rows, because the drawing code probably assumes fixed sizes. I also update the Sinclair comment so the no-black rule is written down.

A test should check that every block `grille` has no `.` cell. It should check that every row in each grid has the same width and the expected row count. It should check that the bomb's body colours differ from the dominant block colours. Other block grids still need a look for stray `.` cells.